When a Super Pavloda chain on tape loses its last sub-block, the reader stays inside that chain and waits for another sub-block. If the next chain was saved at the other speed (T1 followed by T2, or the reverse), its leader is counted as stray pulses instead of a leader. That chain can then be missed or read from the wrong place. A chain cut short should not cost the one after it. The next chain, at either speed, should be found from its own leader and read in full.

Today, when the decoder is in the leader phase within a chain, it counts as strays any pulse that is neither short nor a medium pulse closing a short run. Once `strays_` passes `kMaxStrays`, it calls `close_chain()` and starts over from the next pulse. If the following chain is at the other speed, its leader pulses can be classed against the old chain's thresholds and counted as strays. By the time the chain is given up, part of that leader has already gone by. Also, when a medium pulse does start the next primary, `variant_` is never re-derived, so a primary at the new speed would keep the old label.

I'll make giving up a chain a seek. I'll close the chain, then look back through the window from the pulse where it was given up, as far back as a fixed lookback, and take on the unbroken run of leader-band pulses that ends there. That run becomes the current leader run, with its starting offset and cycles. Rescanning the window is cheaper than running a second speed-agnostic leader detector beside the in-chain logic, and the window already holds the pulses. For this, `step` and `leader_step` take the pulse index instead of the pulse, and I'll keep the current index in `at_` for the strays path that has no index at hand. If the give-up pulse itself is not in the leader band, the seek just closes the chain. When a medium pulse begins a primary, I'll set `variant_` from the measured short width against the T2 threshold.

For the test, `ChainWrite` gets an `end_sub` so that a chain can stop before its last sub-blocks. I'll cut a 1000-byte chain at sub-block 3 and follow it with a 600-byte chain at the other speed, in both orders. The test should check that the second chain is read in full.